KeyRebuild::formCodes takes a year argument that it never uses; the implementation silences it with Q_UNUSED. This misleads readers into thinking the form list depends on the year passed in. The signature should say what the function actually reads, and the header should document that.

Right now formCodes(int year, RunResult &run) ignores year and reads the form codes from the file named by m_data.names().formaFileName(). The year only matters indirectly: rebuildGroups calls setYearFileNames(year, …) before asking for the codes, so the name set already points at that year's forma file. Passing year again suggests a second, direct dependency that does not exist. I could try to make formCodes use year itself, but that would duplicate the name resolution the names object already does. I would rather drop the parameter, remove the Q_UNUSED, and add a header comment saying the codes come from FormaFileName in the file's physical order.

The only caller is the allForms loop in rebuildGroups, and it needs the matching update. Behaviour stays the same. The formatter also reflows a few trailing comments and wrapped calls nearby, which is harmless. A test should check that, after the year's names are set, allForms processes the codes in file order, just as it does today.